For short chunks, the skewed biquad form gets picked even though it runs slower than the plain form. When a chunk is no longer than the pipeline, the skewed form never fills. Its ramp-up and ramp-down steps then cost more than it gains, and latency suffers. Short chunks should fall back to the plain form.

Right now skewed_pays totals the units across all lanes in unit_count. It picks the skewed form whenever 4 * units * (n + kBiquadLanes - 1) is less than 3 * stages * n. That cost model counts only the per-step price of a unit, about a third more than a sweep stage, plus the seven extra steps. It ignores the masked and tested steps at the chunk's ends. When a chunk is short next to the pipeline depth, those end steps make up most of the run. The inequality can still favour skewing, but the latency benchmark says it doesn't pay.

I don't want to retune the 4:3 constants, because that would skew the decision for long chunks too. Instead I'll track the longest per-lane unit count alongside the total. If n is below kBiquadLanes * longest, I return false before the cost comparison. Long chunks keep the existing formula untouched. A test should pin down that the function returns false just below that threshold and still uses the formula at the threshold. I'll also update the comment to explain the cutoff.